Selecting a format on one direction of the USB audio device republishes the pipes of a stream while the other direction may be streaming. Today a submission or feedback read running at the same time can see a pipe field null, or read it twice and get two different values. It then fails the transfer or uses an inconsistent pipe. Streaming in one direction needs to carry on undisturbed while the other changes format.

Right now RefreshPipes clears DataPipe and FeedbackPipe on the StreamInterface first and only then looks up the new pipes with FindPipe. For that window a concurrent SubmitPlayback, SubmitCapture, RecvFeedback or ReadFeedbackPackets sees null and fails, even when the stream's alternate setting hasn't changed. The DISPATCH_LEVEL paths also dereference the field several times in one call, for example stream->DataPipe->PipeHandle after a separate null check, and FeedbackReadLength reads FeedbackPipe->Interval twice. So a republish in between can mix two pipes, or null one out after the check.

In RefreshPipes I'll compute data and feedback into locals and publish each with a single InterlockedExchangePointer, computing FeedbackPeriod only after that. I'll add volatile-load accessors on StreamInterface so readers take one snapshot into a local and use it throughout. A lock would be heavier and would contend on hot completion paths. Every reader has to move over: CurrentPlaybackMode, PlaybackBytes, HasFeedbackReads, ComputeRenderLength and the submit paths, and probably any other direct field reads too. A test should check that submissions on one direction never fail for lack of a pipe during repeated format changes on the other direction.